The pseudo-terminal harness that drives the game in tests can no longer tell when the game is waiting for a key. To handle Ctrl+Z, continuing with fg and window resizes, the game now waits for keys in a new way, so scripted runs stall or type at the wrong moment. The harness must again recognise a real key wait. It must not mistake a pause, the wait for the rest of an escape sequence, or a game stopped by Ctrl+Z for one.

Today isBlockedReadingKey reads /proc/<pid>/syscall. It accepts only SYS_read whose first argument is 0x0, meaning standard input, and then checks with FIONREAD on the slave that no bytes are pending. The terminal backend now waits for a key in ppoll, on its input plus its own wake-up pipe, so that a signal handler can ask for a repaint. A game waiting that way never shows SYS_read, and the harness never sees the key read. I could accept any ppoll, but other waits use it too. The wait for the rest of an escape sequence has a time limit, and a pause watches only one descriptor. So I read the second and third arguments as well, and I accept ppoll only when nfds is 0x2 and the timeout pointer is 0x0. The plain read on fd 0 stays accepted for input that is not a terminal.

Ctrl+Z now really stops the game. A game stopped during a key read probably still reports the ppoll in its syscall file, and typing into it would be wrong. So I also check the state in /proc/<pid>/stat. The command name sits in parentheses and may contain anything, even ')'. I therefore look two characters past the last ')' and treat 'T' as stopped. If the file cannot be read, the check says "not stopped" and the syscall test decides alone. The header needs the new isStopped declaration. Tests should show that a key read is detected under ppoll, and that after Ctrl+Z the harness does not report a key wait until the game is continued.